The global legal operation tests cover only the core and tax families. The register families, from trade through disputes, crisis and exit, also need their operations checked. That includes due diligence, and it needs a realistic due-diligence cell record that tests can use as an answer. Without it, the decoding and list-failure checks for that family cannot be written.

The fixtures header holds canned JSON records such as kRevisionFixture. The test table is growing by 132 rows, split into one table per register family. Most list operations in the undecodable-element test can reuse the record their own row is answered with, through listedRecord. I want the due-diligence cell list to use a named fixture of its own. That gives the test an explicit, complete record to corrupt, and other tests can share it. I am adding kCell to the same namespace, next to the revision fixture.

The cell has to look like a real candidate-state record so that every field decodes. It carries a GUID-shaped id and the enterprise, project, review and investment transaction ids. It also has the requirement code, title and category, plus assessment status, risk candidate and owner role. Beyond that it has the conclusion snapshot hash (the same sha256 as the revision fixture), the three professional-review and clearance booleans, evidence count, latest outcome, version, and both timestamps. A test should pin two things down. A list answered with kCell decodes, and a single undecodable element in such a list fails the whole list.